When all registered data is erased, the display range of each extra slot (EXT1–EXT4) goes back to the default range for its kind, temperature or not. That discards any limits the user set for the slot, whether read from EX*min/EX*max in ENT_SETUP or entered in "データ登録設定". Erasing should restore the user's limits where they were given, and the analysis ranges should follow them. Slots the user never set should keep their defaults.

At present restoreDefaultDisplayRanges rebuilds a fresh ImageTypes with the extras and startup options applied, then copies display ranges from it. For EXT1–EXT4 it instead uses a plain ImageTypes and takes the kEXT1 range for temperature slots and the kEXT2 range for the rest. It then calls applyExtras() with no mask, so every extra slot's analysis ranges are recomputed from its display range. Nothing remembers a range the user gave, so erasing all data cannot return to it. I plan to record the given range on ExtraSlotSetting as a rangeSet flag plus rangeMin and rangeMax. These are filled when exchangeEntSetup reads EX*min or EX*max, and when the settings dialog accepts. I keep the values there rather than re-reading the profile, because the dialog can also set them.

In restoreDefaultDisplayRanges, an extra slot takes its stored range when rangeSet is true and falls back to its kind's default otherwise. Non-extra slots still come from built. To mirror the reader, I build a bitmask of the slots with a given range and pass it to applyExtras. That way only those slots have their analysis ranges derived from the display range, and the others keep their defaults. The test should load EX3min and EX3max through exchangeEntSetup and then perturb EXT3. After erasing, it should check that EXT3 is back at -20.5 and 12.5 with graphMin derived from -20.5. It should also check that EXT4's graphMin is still the default and that the kind-based cases still hold.